At application exit, work still queued or running on the shared background queues (the folder side-task and long-job queues) can run while library statics are being destroyed, and results posted back to the main thread can arrive after the application object is gone. Shutdown needs to be orderly so nothing from those queues runs during static teardown.

Right now WorkQueue wraps a QThreadPool and only offers waitForDone, which waits for everything, queued work included. Dispatch::userInitiated and Dispatch::utility hand out shared queues. Dispatch::toMain posts a closure to the main event loop. Nothing ties any of this to the application object's lifetime. If these queues are function-local statics, probably their pools get torn down in static destruction order, and tasks can run mid-teardown. Waiting for everything at exit would also run backlog work nobody wants any more.

I'll add WorkQueue::drain, which drops the work not yet started (likely QThreadPool::clear) and then waits for what is running. The shared queues are never released, which sidesteps destructor ordering. They are drained when the application object goes, probably hooked to its destruction. toMain drops its closure once the app object no longer exists. A test should check that drain discards pending tasks but waits for the running one, and that toMain after the app is gone does nothing.